"Принять сумму" spreads a client's lump sum across the owed months through a separate dialog. That dialog behaves differently from the ordinary payment form that a month button opens. Cashiers want the months of a lump-sum run that need their attention to go through that same payment form. The money the client handed over should show on the form. The last month should be lowered to whatever is left of it. When the run ends, the caller should learn what was stored and whether the run ended. Closing the form with its window button during a run should show the month again instead of abandoning the run.

Today the payment form window only reports, after it closes, the key of the stored payment and whether the charge was adjusted. A lump-sum caller needs more than that. It needs the amounts actually entered (base, extra, penalty and the summed total) so it can account for the money left over. It needs to know whether the form ended the run: that happens when the outcome says runEnded, or when cancel() switches lump-sum mode off and clears the series totals. It needs the client's banknote sum placed in the handed-over field before load() runs. load() already resets m_storedKey, m_chargeAdjusted and m_finalMark, so I reset the entered amounts and both new flags there as well. One form instance is reused for month after month, and stale state from the previous month would mislead the caller.

The awkward part is the window's close button. Escape and "Отмена" go through reject() and cancel(), which legitimately end the run. A plain close, though, would probably reach reject() the same way and kill the run. I could special-case this in reject(), but reject() cannot tell Escape apart from the title-bar button. So I override closeEvent(). When the form is visible and a run is in progress (lumpSumOn(), or the final mark is showing), it sets m_closedDuringRun, finishes with done(Rejected) directly so cancel() is skipped, and accepts the event. The caller can then loop and show the same proposal again, turning lump-sum mode back on each time. Outside a run, the close behaves exactly as before.

On edge cases, I record the entered amounts only when the outcome kind is Stored. A declined entry returns early, and a refused one leaves the form open. The caller's loop also has to re-arm lump-sum mode before every showing, because the final month switches it off. Tests should drive the form through the main window's "Принять сумму" and check several things: the base, handed-over, total, change and final-mark fields on each showing; that pressing the window button redisplays the same month; that automatic entry shows only the final month; and the stored payments that result.